When a command-line value such as a `--shader` name or a parameter override is wrong, the scene loader's error message repeats that value in full. It appears twice: once in the location and once in the message text. A runaway or pasted argument can therefore flood the error output. Values the user supplied should be shown cut short in these messages, while the messages should still name the offending instance or parameter recognisably. Separately, the host's network "spec" types are being renamed to "description" types, so scene code that builds a network has to use the new names.

Today `optionLocation` turns the whole option text into the name of a line-0 `Location`. `describe()` prints just that name. `applyOverride` and `chooseRoot` then throw `SceneError`s that quote `instanceName`, `parameterName` or `rootName` verbatim. For `chooseRoot` the location is built from "--shader " plus the full root name, so an overlong argument shows up in full twice in one message. The override's location is also handed to `TokenStream` through `where.describe()`, so any value error the tokenizer reports carries the full text again.

The header now declares a helper for showing user text cut short. I want every piece of user-supplied text to go through it at the point where it enters a message. The natural choke point for locations is `optionLocation`: if it stores the shortened text, every location built from an option is bounded, including the one the tokenizer uses. The message bodies quote the names separately, so each of those needs the same treatment: the missing instance in `applyOverride`, the missing parameter, and the missing root in `chooseRoot`.

I do not want to truncate inside the `SceneError` constructor or in `Location::describe`. That would also cut locations that carry real file paths and long messages the program writes itself. Only text that came from the user should be shortened. `declaration.name` in the "has no parameter" message comes from the scene file's declaration, not the command line, so I leave it as is. The same goes for `assignment.source` in `buildNetwork`, which comes from the scene. Whether scene-file names also need bounding is a separate question.

Edge cases: short values must come through unchanged, and the cut must happen at a length that still lets the user recognise what they typed. Where exactly the helper cuts, and how it marks the cut, is decided in its implementation, which I still need to look at. Lookups still use the full names: `findInstance` and `declaration.find` get the untruncated strings, and only the displayed copies shrink. Otherwise two long names with a common prefix could be confused.

The rest of this file follows the host rename. `qzhost::NetworkSpec`, `InstanceSpec` and `ParameterSpec` become `NetworkDescription`, `InstanceDescription` and `ParameterDescription`. The header moves to `network_description.h`, and `Network::load` takes a `NetworkDescription`. So `buildNetwork` returns a description, with its local renamed from `spec` to `description`, and `loadNetwork` passes that to `load`. The declaration of `buildNetwork` in the scene header changes with it. The build logic itself is unchanged: libraries in link order, the root, and per-instance parameters with defaults, assignments and the `texSpace` flag.

A test should pass an absurdly long `--shader` name and an override with a long instance name and a long parameter name. It should check that the resulting `SceneError` text stays bounded but still begins with the recognisable part of the name. It should also check that an ordinary short misspelled name is still reported exactly. The existing network-loading tests should keep passing unchanged after the rename, which confirms the builder still fills the description the same way.